Unit search folds case, so case-sensitive symbols collide: "mPa" finds MPa, and "mBq" finds MBq. Spellings of product units also split apart: "N m", "N·m", "N*m" and "N・m" are treated as different names. Names should keep their case and write the product sign one way.

Today FoldForSearch runs ICU's NFKC_Casefold, turns katakana into hiragana, trims blanks and keeps one space for a run of blanks. Every key and every query goes through it, so case is gone before any comparison. That is fine for "kgf/cm2" against "ＫＧＦ／ｃｍ²". It is wrong for SI prefixes, where m and M, or p and P, are different units. I split the work in two. NormalName does plain NFKC, the kana mapping and the blank trimming, keeps case, and writes every product sign as "・": "·", "*", the dot operators, and a blank standing between two names. FoldForSearch becomes NormalName followed by a case fold, so the folded forms stay as before except for the product sign.

The search can then match on the normal form first and use the folded form only as a fallback. It refuses a fallback match that flips the case of a prefix letter. NfkcCasefold is no longer used. Tests should cover several cases. A blank beside a "・" adds nothing. Repeated product signs collapse into one. Leading blanks vanish. "ｍＰａ" normalises to "mPa" and does not become "MPa". FoldForSearch must still treat "ツボ" and "つぼ" as the same.